Every list report builds its page skeleton by hand: the heading, the dataset link, a framed column header, the detail band and the closing count line. The copies can drift apart. I want the shared layout defined once, so all list reports look the same and new ones stay short.

Right now this file offers `addListHeading` and `addListColumns`, and each list report probably does the rest by hand. It points `r.dataset` at its list and sets a 6-high column header with `FrameAll`. It sets the detail band's height and frame. At the end it writes a summary with a bold caption, a row count and tops nudged to 1.5. I will add one helper that returns a `Report` already holding the heading, the dataset, the column header and the detail band. It takes the detail height and frame as arguments because those differ between reports. Columns and the summary caption stay with the caller, since they vary most.

A second helper writes the count line. It makes the summary 7 high with `FrameTop`, puts the caption at left 4 in 9-point bold, and places `detailCount` at the caller's `countLeft`. It gives every summary item a top of 1.5, the same as the heading. The report keeps a pointer to the dataset, so the list has to outlive it. The declarations go in the header, and the list report callers probably still need to be switched over. A test should check that a report built with the helpers has the same bands, heights, frames and item positions as one built by hand.